Decoding a filter line into the pages can lose fragments without saying so. A line that holds both signs of one list, or a second my-range, does not fit what the pages can hold, and whatever does not fit simply disappears. That matters because the rebuilt line is what gets sent to the server, including at start-up from UI-View32's logon filter. A decode should account for every fragment the server would see. Each one should land in a page, be kept as typed at the end of the line, or be named as left out, and the user should be told which. The fuzz target must hold decoding to that promise.

Today the fuzz target runs the line through `recognisedWords`, which splits on plain spaces, skips "filter", and drops any word whose kind letter is unknown. It then checks each surviving word: it is non-empty and blank-free, `kindLetterOf` gives back its kind, `rebuilt` is idempotent, and `explainFragment` survives it. Nothing checks that the decode kept everything. Words the pages could not hold just vanished. Both `recognisedWords` and `kindLetterOf` are leaving the filter-line code, so the target has to move to the new decode planning anyway.

I'll drive the target from `planDecode` and check an accounting rule. The plan's pages (`shares`), `kept`, `notFragments` and `leftOut` together must cover every fragment that `serverFragments` finds, less the "filter" words. I count against the server's own split, not against `line.split(u' ')`, because the old tests already show a tab is not a separator. The blank check moves to `containsServerBlank` for the same reason. When the plan is `refused()`, nothing has been placed, so the count is skipped. `decodeSummary` still runs so its wording code is exercised on every input. Each share must have at least one typed word. When several typed words merge into one, the `merged` text must read back as evaluated by `readFragment`. Otherwise a merge could change what the server reads. Each word in a share keeps the old rebuild and explain checks, keyed on the share's kind.

Outside the fuzzer, `decodeFilter` now returns the plan. The command-line path reports a refusal with a non-zero exit and prints the summary when anything was set aside. The form gets a "Kept as typed" row that shows only after a decode fills it. The unit tests should pin down where each fragment goes and the exact summary text: one sign merging while the other is kept, both signs of a list, a second my-range kept in typed order, and a withdrawn share kept in typed order.